Three things the client does with the server are wrong today. Passwords are digested over their UTF-8 bytes, but the servers hold digests made on Windows systems in their code page (Windows-1251 by default), so any Cyrillic password is rejected. The `PasswordCodePage` setting in the SERVER section should choose another code page. A password with characters the code page lacks should be refused before it is sent. Logout and the certificate check should fail only on a server error, not on an empty or non-XML answer. A job status should be read as array text only when it has exactly six cells.

Today `PasswordDigest` hashes `APassword.toUtf8()` and prefixes "ver3:". The comment says the server digests the same bytes. It doesn't: the servers were set up on Windows and hold MD5s of the password in its Windows code page. For ASCII the two match, which is why "secret" and the empty password still log in. For "пароль" we send E242F36F4F95F12966DA8FA2EFD59992, which is the UTF-8 digest, while the server expects 749789E4982B0C563F6729AAC100A614, the Windows-1251 digest. I need the digest to take a code page, encode through `EncodeInCodePage`, and hash those bytes.

The code page defaults to Windows-1251, and the client's "PasswordCodePage" setting can name another one, such as CP1252. Simply using the system's encoding would not work: the client's platform says nothing about how the server was configured. Encoding can fail. "пароль€漢" has a character that Windows-1251 lacks, and "Grüße" cannot be encoded in Windows-1251 either. I don't want a lossy encoding that silently substitutes characters, because the resulting digest would match nothing. So `PasswordDigest` throws an `ENError` with code -1: "Пароль содержит символы, которых нет в кодовой странице %1." The code-page name goes into the message. The end-to-end tests expect only the session check to have gone out in that case, so the login request must never be built.

In the unit tests, the UTF-8 test is renamed for code-page bytes, and a comment records the old UTF-8 value so the difference stays visible. The empty-password and "secret" digests stay the same. "пароль" and "new-Пароль" get their Windows-1251 digests. Letter case still matters: "Пароль" is a different password from "пароль".

Second, every session task runs through `RunSessionTask`, which asks `Exec` for an XML answer. Logout and verify_cert use none of their answer, yet an empty body or plain "OK" probably fails the XML read and turns a successful logout or certificate check into an error. I'm splitting task construction into `SessionTask` and adding `RunSessionTaskIgnoringAnswer`, which calls the text form of `Exec()`. That way only a server error fails these tasks. A cleaner alternative would be making `RunSessionTask` tolerate empty answers everywhere, but it would hide genuinely broken answers for login and check_sessions_count. The new test runs through three cases: empty, "OK" and a server error. In the first two, `OpenCert` must succeed, `Close(true)` must not throw, and the last call must be Disconnect. With a server error, `OpenCert` must throw `ENError`.

Third, a job status given as a string is currently always treated as ';'-separated array text. So "busy" fails with "'busy' is not a valid integer value", which hides the real problem that it is neither format. Text should count as an array only when it splits into exactly six cells. Anything else goes to the XML reader and fails with "XML format error: root not found!\r\r" followed by the text. I'm adding cases with five and with seven cells to pin both edges. The QVariantList cases keep their messages: "'x' is not a valid integer value" and "holds 2 values instead of 6".

The end-to-end side needs a server entry with a stored Windows-1251 digest and one stored as plain text. A Windows-1252 user checks that the setting works and that Windows-1251 refuses "Grüße".